The play tests and the playback benchmark send real test signals through PulseAudio. Today nothing stops them from playing on a desktop's own output when no private server is running. Also, under a non-English locale `pactl` translates its labels, so the tests cannot find their own sink input.

I want these tests to play only on the private null-sink server that scripts/pulse-null-sink.sh starts. When another server is in reach, the tests should skip, or fail when audio is required. They should report clearly why, and locate their stream whatever the user's language.

Today `ownSinkInput` polls `listedSinkInput`, which runs `pactl list sink-inputs 2>/dev/null` through `popen` and reads it with `fgets` into a 512-byte buffer. It remembers the number after each "Sink Input #" header and returns the first one whose properties contain this process's `application.process.id`. Nothing here checks which server answered or which sink the stream landed on. The parsing also depends on English labels, because `pactl` follows the user's locale. The "Sink Input #" prefix therefore silently never matches under, say, a German locale, and the tests fail to find their stream for no visible reason.

The underlying problem is that the tests trust whatever PulseAudio they reach. If `PULSE_SERVER` is unset, a client may autospawn or use the user's session server, and the test tones go to real speakers. My fix is a single guard, `testServerProblem`, that returns a reason string, or "" when the server is fit. The server must be named in `PULSE_SERVER`, not empty, so that no client here autospawns the user's server. `pactl info` must answer with a "Server String: " line. The default sink must be `hg_null`, and a null sink of that name at 44100 Hz must exist. A string is more useful than a bool because every caller prints it as the skip, fail or exit message.

For the parsing, I prefix every `pactl` command with `LC_ALL=C` and read the whole output at once instead of line by line into a fixed buffer, which removes the 512-byte truncation. `pactl list short sinks` gives tab-separated columns. I split those into fields and match name `hg_null`, driver `module-null-sink.c`, and a sample spec containing " 44100Hz". That yields the sink's index. Requiring only a default-sink name could be fooled by an ordinary sink that happens to be called hg_null, so I check the driver and rate too.

A correct server is still not enough. A device could fall back to another sink, so `listedSinkInput` now takes the sink index and tracks the "\tSink: " line of each block. It returns the owning input only when that sink matches, and it resets the current sink at each new "Sink Input #" header. It now keeps the whole remainder of the header line instead of cutting it at the first non-digit. Under the C locale that should be just the number, though this is worth confirming against real output. `ownSinkInput` returns "" immediately if no test sink exists, rather than polling until the deadline. An empty or missing `pactl` produces empty text, which lands in the "no server answers" message.

Callers change with this. The streaming engine test, the opened-image play test and the main-window playback test call the guard first. Each one skips, or fails when audio is required: one through `HG_REQUIRE_AUDIO`, the others through `audioRequired()`. The benchmark prints the reason and exits with 1. The main-window test also asserts that `ownSinkInput` finds its stream on the null sink within 10 seconds, so a fallback device cannot pass unnoticed. The header comments should say that `pactl` and `parec` reach the server named by `PULSE_SERVER`, and that "" is returned when the stream went elsewhere.

Tests should pin down a few cases. Without `PULSE_SERVER`, the play tests skip with the message naming the script and play nothing. Against a server whose default sink is not a 44100 Hz `hg_null` null sink, they skip as well. Under a non-English locale, the sink input is still found on the private server. A stream routed to a different sink yields "", so the main-window assertion fires.